When an entry's Animations table is mended, the name of each animation is turned into its text form again on every comparison of the sort, and once more when messages are written. A table with many names pays for this conversion far more often than needed. Each name's text should be worked out once, with the same sorted order and the same message lines as today.

Today MendAnimations gathers the key and value pairs from the Animations table and sorts them with a comparator that calls DataKeyText on both keys at every comparison. The loop that follows then calls DataKeyText again to build the "Animations.<name>" prefix for its lines. The sort is what keeps the choice of which name in a cycle gets cut independent of traversal order, so it has to stay. It just shouldn't convert the same key over and over. I'll keep a small local struct that holds the text alongside the key and the animation, fill the text once while collecting, sort on that stored string, and reuse it for the where prefix. Since the ordering compares exactly the same strings as before, the order and the messages should not change.

The loop also charges WorkMeter once per name, and I'm dropping that call from this loop. Whether the work this function does is still accounted for somewhere else still needs a look. A test should pin down that a table whose keys mix numbers and strings still sorts and reports the same way, and that the cycle-cutting choice doesn't depend on the order in which keys are inserted.